An install run reports how it went through counters on the shared program state: ProgressTotal, ProgressDone, ProgressText and the list of files that could not be copied. Every run writes into, and depends on, that global state. Callers and tests have to read the state afterwards instead of the run's own result. The install run should hand back its own progress, the archives counted, files placed and failed copies, as part of what it returns.

Today InstallArchives sets ProgressTotal, ProgressDone and ProgressText on the AppState, and CopyToGameFolders appends to the state's FailedCopies. The tests assert on core.state.ProgressTotal. As AppState splits into Settings, GamePaths and WindowState, these per-run counters have no natural home there. They belong to the run. I'll make InstallResult inherit the run progress type, so the result carries ProgressTotal, ProgressDone and FailedCopies directly. I'm inheriting rather than adding a member field because callers then read result.ProgressDone as plainly as before. The same object can also be passed by reference to PlaceArchive, CheckExistingFiles and CopyToGameFolders, which now take a RunProgress&.

The header's comments have to change with it. The struct comment should say what the result holds, and the InstallArchives comment should say the counters are the result's rather than state it sets. Tests should pin several cases. A single archive gives total 1, done 2 and no failed copies. An archive whose map cannot be copied leaves done 0 and total 0, because it is not counted among the installed. CheckExistingFiles lowering the total when the user refuses still needs a check.